The interface the game core uses to talk to the screen is one wide object. Every caller in the turn loop, saving and loading, battles, events and the market depends on all of it, even when it needs only a message box or the OK label. That makes each caller's real needs hard to see, and test doubles must implement everything. Split the screen-facing surface into smaller parts by concern: board display, message boxes, separate windows, and the history/load record. Game behaviour must stay exactly the same.

Today the turn flow calls everything straight on `g.ui`. `pressOk` hides the OK label, arms the auto-press timer while `s.orderPosition <= kProvinceCount`, cycles the OK button and shows the label again only when its three-way condition holds. `playPosition` enables the delegation menu. `advanceSeason` sets the caption when `watched()` is true and shows the OK label. `keyOnMessagePanel` and `lockTimerTick` toggle the lock timer. `advanceSeason` shows the course at unification, `endGame` raises a message box with the title as its caption, and `terminateGame` stops both timers and then terminates. All of these are calls on one interface.

The problem is that this interface is wide. The turn file uses board controls, a message box, the course window and termination. The autosave code needs only the message box and history. The market needs `watched()` and the price display. Any fake screen in a test has to implement every method, and reading a call site does not show which part of the screen it touches.

I plan to group the calls by what they act on. Board calls go together: OK label, the two timers, OK button cycling, delegation menu, caption, prices, province redraw and bringing the main window to the front. Message calls are `messageBox` and `watched()`. Window calls are the course window, the event window, closing the battle window and `terminate`. Record calls are history lines and noting a loaded game. Each caller then includes only the headers for the parts it uses. The old single header drops out of the files that included it directly; I still need to check which files got it indirectly. One grouping choice is debatable. `watched()` goes with messages even though it mostly gates board drawing, such as the caption in `advanceSeason` and the redraws in the province checks. I will keep that choice and apply it the same way everywhere. A simpler option is to keep forwarding methods on `g.ui`, but that keeps every dependency as wide as before, so I will not do that.

Order must not change. `terminateGame` has to set `g.ended`, stop the auto-press timer, stop the lock timer, and only then terminate the windows. In `pressOk`, the label is hidden before `playPosition` and re-shown at the end using the same three-way condition. Rewrapping that long expression must not change how it is grouped. In `advanceSeason`, the caption stays behind the watched check.

Every other caller has to move as well: save/load, scenario setup, game start, the message helpers, the market, autosave, battle outcome, the province checks and events. The `Game` construction and the test doubles probably need to supply the split parts too. A quiet do-nothing implementation would let code build a throwaway `Game` without a screen.

Tests should use recording fakes for each part. They should pin down the following. Pressing OK hides and then restores the label. The auto-press timer is disarmed once the order position passes the province count. The lock timer is set on a key press and cleared on the tick. `endGame` shows "終了です" with the game title as caption and then terminates. The caption and price updates are skipped when nobody is watching.